Building a list stats and opens every file by its full path, so each file costs a fresh lookup of every directory above it, and the read-ahead workers repeat that work. I want a way to hold a directory open and then stat and open the names inside it, with exactly the results the path-based calls give today: the same status fields, birth time, link handling and errors. That includes refusing a name whose whole path would be too long for the system. The scan should also be able to run its worker threads with descriptor tables of their own.

Right now this file holds the whole stat path for the real file system. `ToMilliseconds`, `FillFromStat` and `FillFromStatx` fill a `FileStatus`. `StatAt(directory_fd, name, status)` tries `statx` with `STATX_BASIC_STATS | STATX_BTIME` and falls back to `fstatat` only on `ENOSYS` or `EPERM`. `PosixFileSystem::Stat` calls it with `AT_FDCWD`. `OpenForReading` hands `OpenRegularForReading` a full path, the literal reopen prefix "/proc/self/fd/" and a `FileKind*`. Everything is keyed on whole paths, so I have no way to reuse a directory that is already open.

I want one stat implementation that both the path-based calls and a directory-relative handle share. I'll move the fill helpers and `StatAt` next to the other descriptor code in posix_file. `StatAt` gains a `flags` argument so it can also stat the directory itself with `AT_EMPTY_PATH`. This file then calls `StatAt(kCurrentDirectory, path, 0, status)`. The header defines `kCurrentDirectory` as -100 and posix_file asserts that it equals `AT_FDCWD`. Once `makedev` and `numeric_limits` have moved, `<sys/sysmacros.h>` and `<limits>` have no users here. I need `<limits.h>` for `PATH_MAX` instead.

`OpenRegularForReading` becomes relative to a directory descriptor. Instead of a string prefix, it takes the descriptor of an open "/proc/self/fd" from `DescriptorDirectory()`, which can be -1 where there is none. The header says that, for a thread with its own descriptors, this is "/proc/thread-self/fd". I expect that matters because numbers opened in a thread's private table would not be found through the process-wide directory. `UseOwnDescriptors` on the file system forwards to the platform function.

`OpenRegularForReading` now reports a whole `FileStatus` instead of just a kind. So `OpenForReading` seeds `status.kind` from `*kind` when a pointer is given and copies it back afterwards. If the function never gets to look at the name, the caller's value probably comes back unchanged. I still need to confirm that against its definition.

The handle is a small class. `OpenDirectoryHandle` opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `OpenRetrying` and returns `errno` on failure. The handle owns the descriptor, closes it in its destructor, and cannot be copied. Its `Stat` and `OpenForReading` resolve names against that descriptor. `OpenForReading` always passes `unbuffered` as false, since the handle's interface has no such argument.

The subtle part is the length check. A name reached through the handle is short relative to the descriptor, but other calls in the system still see the whole path and would refuse it. So I record the directory path's length plus one for a separator, or plus nothing if the path already ends in '/'. I reject with `ENAMETOOLONG` when that plus the name's length is `>= PATH_MAX`, because `PATH_MAX` counts the terminating null. I considered simply joining strings and calling the path-based code, but that would throw away the reason for holding the directory open.

Tests should check that `Stat` through a handle and through the file system agree field by field, including `has_birth_time`. They should cover a directory given with and without a trailing slash. At the length boundary, a name that makes the total exactly `PATH_MAX` must fail and one byte shorter must not. `follow_links` false on a symlink should behave as the path-based call does. Existing `OpenForReading` callers should still get the kind they expect. Callers of the old `StatAt` signature elsewhere also need updating.